OpenRmpOutput is a helper that only forwards to FileSystem::OpenOutput. It adds nothing, but its header comment reads as if it sets up special replacing behaviour. RMP writers should open their output directly, with one clear contract left on the commit step.

Today OpenRmpOutput just returns fileSystem.OpenOutput(path, error). TileMap::Save calls it, and so does another caller that assigns output_ from it with saveError_. Its header comment explains that nothing replaces the file until CloseRmpOutput commits it, and that destroying the File leaves the path alone. Since the function only forwards, that behaviour probably belongs to FileSystem::OpenOutput itself. Keeping the wrapper suggests a second, RMP-specific way of opening files that does not exist. I remove the function and its declaration and call fileSystem.OpenOutput at both call sites with the same path and error arguments.

I keep CloseRmpOutput, because it does add something: it turns a failed Close into error.Fail with the path and a reason. Its comment now states that it commits an output opened with FileSystem::OpenOutput, and that the path is not replaced before this. I should still check that FileSystem::OpenOutput documents the replace-on-commit rule and the rule that error outlives the File, since that text is leaving this header. A test should pin down that a failed Save, or a dropped File, leaves an existing file at the path as it was.